When the receipt program cannot do everything it should, it reports this as a single line on standard error prefixed "0947REP:". The other batch programs report their errors in a message box instead. Operators at a screen therefore never see why a receipt is missing.

Trace reporting is also uneven. If Trace.txt cannot be opened, the query is dropped and nothing is said. If a write fails, the warning can be repeated for each query in the same run.

Every reason should appear in the same error box the other programs use, and on standard error when there is no screen. A trace problem should be reported once per run.

At present `AvisaError` writes "0947REP: " plus the text to stderr and flushes. `GrabaTraza` builds the Trace.txt path from the current folder. It throws `RuntimeError(75, …)` if the open fails, and `RuntimeError(57, …)` if `EscribeCompleto` fails after truncating back to `antes`. Only that second path calls `AvisaError`. The local `Traza` helper catches `RuntimeError`, clears `completa` and stays silent. So an unopenable trace file is never reported. A write failure is reported from inside `GrabaTraza`, once for each of the two `Traza` calls in `GeneraConstancia`.

The first change is to `AvisaError` itself. I want it to call `MsgBox` with style 16 and the title "Presentación Telemática", so these reasons look like the other batch programs' errors. The texts are written as lowercase clauses ("no existe la declaración…", "no se pudo agregar…"), so I capitalize the first letter for the box. The box code is what sends the text to standard error when there is no screen, so I can drop the stderr write and the `<cstdio>` include. The header comment for `AvisaError` should say that the text is a clause, that it goes in a box, and that it falls back to standard error.

For the trace, I could keep the warning in `GrabaTraza` and add one to the open path. That would still fire on every call, and `GrabaTraza` probably has other callers that should only see the raise; that needs a look. I prefer that `GrabaTraza` only raises and that `Traza` decides what to say. `Traza` gets a second flag, `avisada`, owned by `GeneraConstancia`. The first failure in a run shows the box, and later ones only clear `completa`. Because `Traza` now builds the message, it needs the path outside `GrabaTraza`. I'll pull that out as `RutaTraza()`, declare it in the header, and have `GrabaTraza` use it.

The message's reason comes from `e.Description()`, which for both raises is a `QFile::errorString()`. Such strings can end with a period, and that reads badly inside the parentheses. I chop one trailing '.' if it is there.

Edge cases need care. The open failure and the write failure must both lead to the box, since both raise `RuntimeError`. A second failing append in the same run must clear `ok` without a second box. `avisada` is set after the check, so it sticks once any failure happens. The header text for `GeneraConstancia` should also drop the line about the host still wanting what can be written. It should say instead that `Completa` goes false and that each failure has been said.

Tests should run the real program with box output captured, the way the other file's `Programa` does through `ZAV_MSGBOX_LOG`. A declaration that is not stored should produce exactly one entry of the form "16|Presentación Telemática|No existe la declaración 0947 del período 08/2013 del documento 20100070970: no se generó la constancia". The capitalized text should also show on stderr. With Trace.txt unwritable, there should be a single box naming the trace path, with no doubled final period, and the status should still be nonzero.